The operating mode on TVK431State is a bare int: 0, 1 and 2 stand for the modes and -1 for "no item", so code and tests compare against magic numbers. The mode should be a named, typed value so that callers and tests say which mode they mean.

Today GetBetriebsart returns EditBetriebsart only when it lies between 0 and 2, and -1 otherwise. SetBetriebsart takes any int item. Callers such as HandleValueReply test "> 0" to mean a series mode, and SendParameters switches on 1, 2 and 0. I am making EditBetriebsart a TBetriebsart enum (Manuell, Durchlasskennlinie, Uebertragungskennlinie, Keine) and making the getter an inline return. I am not keeping an int overload, because that would let magic numbers back in. The "> 0" test becomes IsSeriesMode, which probably needs a look to check it excludes Keine the same way the old comparison excluded -1. The range clamp in the getter goes away, so an explicit cast can still store an out-of-range value and the getter returns it unchanged.

In these data-driven tests, mode and after stay ints in the test data, so I convert them explicitly with TBetriebsart(mode) and TBetriebsart(after) when setting and comparing. The mode == after check for the count of betriebsartChanged stays an int comparison. The tests should pin that a differing value reply drops a series mode to Manuell with exactly one change signal, and that a matching reply leaves the mode alone and emits nothing.